The preset-folder conversion and the memory-dot saving take the whole plugin globals record, even though they only need the host's parameter block and the thumbnail image. This ties the settings code to the plugin's globals, and so to the plugin headers. The settings code should depend only on what it really uses, so that it can be reused and tested without building a full globals record.

In the export program, `FillMemoryDots` calls `SaveMemoryDotSettings(globals, k)`. Preset conversion calls `ConvertPresetFolder(globals, folder, ThumbnailOfProgram, job, &report)`, and the thumbnail callback gets the globals pointer as a separate argument next to an unused context. The conversion code only reaches into globals for the parameter block and the thumbnail image. So I am narrowing it. `ConvertPresetFolder` will take the filter record and the thumbnail `ImageRecord`. `SaveMemoryDotSettings` will take a block-plus-image pair, built here as `{block, &globals->renderer.thumbnailImage}`. The `PresetThumbnailProc` drops its globals parameter.

That means the callback has to recover whatever it needs from the context. In the export program I pass `globals` as the context and cast it back in `ThumbnailOfProgram`. The dialog passes the `MainDialog` and reads its `globals`. The `job` context the program passed before was never used, so nothing is lost. One subtlety is that a thumbnail render can move the unlocked parameters handle. That is why the conversion code looks up the block again through the filter record after each thumbnail, rather than caching it. I also need to check that a null block now causes the early return that a null globals pointer used to. A test should convert a small folder and confirm that the user's settings and `autoPreview` come back afterwards. It should also check that the memory dots save the same content as before.